The Wikipedia list screen finds its map host and Wikipedia manager on its own, through the shared host singleton. The manager is fetched lazily and can also be swapped in through a setter. This hidden dependency makes the screen hard to test and to reuse. Whoever creates the screen should supply both, explicitly and once, at construction.

Right now CBWikipediaTableVC's default constructor passes mainMap(), which is CBWikipediaHost::shared(), to CBViewControllerWithMapSortBar. manager() then fills manager_ from the same host the first time it is called, and setManager can override that later. So the screen can end up showing pins on one host while using a manager from another, and it always depends on global state. The viewer, walk and guide screens have the same problem, so I am moving all of them to one services bundle that holds host and manager. I prefer this to keeping the lazy lookup as a fallback, because a fallback keeps the singleton alive in the code.

The constructor takes the bundle and hands services.host to the base class. manager() becomes a const accessor onto services_.manager. Internal uses of manager_ switch to manager(). The services bundle is passed along to CBWikipediaViewer instead of calling setWikipediaManager. A null manager must still be handled, since newFetchedResultsController and the search predicate already check for it. Every call site that builds this controller needs updating, which I still have to check. Tests should confirm that the host given is the one the map uses, that manager() returns the injected manager, and that a pushed viewer receives the same services.